When a device does not answer the first "0 1" query, QueryRegionStation gives up at once and sends no station queries. It should still send the STATION.REGION? and STATION.STATION? queries, and let the usual reply check decide the result.

Today QueryRegionStation splits the reply to "0 1", reads the id from ReplyFields[FieldId], and returns false straight away if that id is empty. That one check means a silent device never gets the STATION.REGION? or STATION.STATION? queries, so it is handled apart from the normal reply path. The follow-up code already guards each value: a reply whose first five characters are not the id yields "-1" for the region. I want to drop the early return and rely on that guard. I am leaving a short comment saying the queries still go out without an id and that no reply can then match.

One edge case needs a look. With an empty id and an empty reply, text.left(5) is also empty and so equals id. QueryValue then runs on empty text, and I have to check what it returns there. A test should pin down three things for a device that gives no id: both station queries are still sent with the empty id prefix, the region and station values come out as the no-answer results, and the function's return value is the one the rest of the code expects.